The C backend declares array structs only for one through nine dimensions. A program whose array variable, structure field or parameter has more dimensions than that gets C code that names an undeclared type such as a ten-dimension array struct, so the C compiler rejects it. Arrays of any dimension count should compile, and files that use only the usual counts should get no extra declarations.

Right now the header emits "zd_array" plus fixed typedefs "zd_array2" through "zd_array9" in a loop. Each place that needs an array's C type builds the name by hand: dimension_count <= 1 gives "zd_array", and anything else gives "zd_array" followed by the number. That covers array declarations, struct members, parameter declarations and interface method signatures. Nothing checks the count against the declared range, so a count above nine names a type that was never declared. I plan to route all of these through one naming function. It returns the same names as before, and when a count is above the declared limit it records that count once in a backend-wide table. A later step then emits one typedef per recorded count, sorted, after the fixed ones.

Widening the fixed loop to some larger bound would not fix this, because there is still a ceiling and every file pays for it. The catch is ordering. The header must contain the wide typedefs before anything that uses them, but the head's own declarations are generated after the typedefs. So the head has to pre-note its own uses: main and module arrays, Static data items, fields of used structures, and parameters of interface methods and of typedef'd prototypes. The table is cleared in the backend reset. A test should cover a ten-dimension array, field and parameter, and check that a nine-dimension program emits no extra typedef.